Two checks in the AI controller tests put a googletest EXPECT assertion straight under an unbraced if. Because those assertion macros expand into their own if/else, some compilers may warn that the else is ambiguous, and a reader can misjudge what the condition guards. The conditional checks should be written so they compile cleanly and their scope is plain.

In TheListsAndTheChoosingModeDecideTheOrder, the check that speedDesired is zero when both the main and idle lists are empty sits as a bare statement under an if. In AreTakenBySightOnlyWithAWeaponAndWithinTheLimit, the same goes for the check that sideSeeRange is 1000 when the case is armed. EXPECT_FLOAT_EQ expands to a conditional of its own, with the streamed message bound to it. Under an unbraced if, that is the usual source of ambiguous-else warnings. googletest guards against this itself, but braces make the scope plain and keep the test clean under stricter warning settings.

I wrap both bodies in braces and leave the conditions, expected values and the "<< c.what" messages as they are, so each test checks exactly what it did before. I am also reworking how CAIController tears down its modules elsewhere. So I want these tests tidy, and they should still pass unchanged. It is also worth a look for other unbraced conditional assertions in the same file.